The chart editor's Difficulty list only offers the first eight names, and the Foot Rating list stops at 10. Charts loaded from files can also carry BEGINNER and SMANIAC, and ratings up to 99. Users should be able to pick any of these values for a chart, and each pick should undo as one step.

Today BuildControls fills control 1025 with eight difficulty names, from BASIC to HEAVY. It fills the rating list 1026 with the numbers 1 to 10. A chart whose value falls outside the lists shows it as one extra item, with the counts kDifficultyItems and kRatingItems marking where the list's own items end. So BEGINNER, SMANIAC or a rating above 10 can be displayed but never chosen. I append the two names after the existing eight and run the rating loop up to edit::SongEditor::kMaxRating, which should be 99. The order stays as before, so existing indices and the "1 to 10 first" layout don't shift. Deriving the bound from kMaxRating keeps the list tied to the editor's own limit instead of a second magic number.

The item counts have to rise to 10 and 99 to match. Otherwise the extra-item logic would treat real entries as out-of-range values. A test should check that BASIC stays first and "10" sits at index 9. It should pick BEGINNER, SMANIAC and others and read them back from the selected chart. It should then set the rating to 99 and undo back to 1, with the combo box showing "1" again.